When the mirror sends no Content-Length, a database download that breaks off partway can look complete. The transfer records the size it took from the library's progress reports, and without a length header the library reports whatever has arrived so far as the whole. A truncated file then passes the size check. The announced size should come only from what the mirror actually declared. The URLMON transfer should also stop carrying proxy handling of its own, so that it simply follows the system's connection settings.

At present `TransferCallback::OnProgress` raises `outcome.announcedBytes` whenever the library's `expected` figure exceeds it. That figure is not the mirror's word. When no Content-Length comes, URLMON reports the bytes received so far as the total, including when the connection dies midway. So `announcedBytes` ends up equal to whatever was written, and a short file looks whole. The fix is to read the length in `OnResponse`, where the response headers already arrive and `Retry-After` is already taken through `HeaderValue`. I'll narrow the headers once and pull both values from that text. `OnProgress` will then only forward the figures to the progress function.

Parsing needs care. `std::stoull` accepts a leading sign and leading whitespace, and it throws on overflow. I'll accept only a value that is non-empty, made entirely of digits, and at most 18 characters long, which stays well within the range of unsigned long long. Anything else leaves `announcedBytes` untouched. Any exception that still gets through is caught by the existing handler, which stores it and aborts. A missing header therefore means no announced length, rather than a false one.

I'm also dropping the `ProxySettings` parameter and the branch to `DownloadThroughProxy` from `DownloadToFile`, along with its include. The header comment and the declaration must change to match. Whoever chooses the proxy path presumably calls the proxy download directly now; the callers still need a look. The callback test should send a Content-Length of 100 with the 429 response and check that `announcedBytes` is 100. It should then report progress with a larger expected figure and confirm that the value stays at 100.